The file-types dialog (TfrmStatList) shows all of its user-facing text as fixed English. That covers the window title, heading, tooltips, hint label, button captions, the "N available" count and the save-failure error. None of it goes through Qt's translation system, so translators cannot extract these strings and a localized build still shows English here. Other dialogs are being made translatable at the same time. This one should follow, so every visible string can be translated and the count reads naturally in languages with a different word order. Object names must stay as they are.

Right now the constructor of TfrmStatList builds every visible string with QStringLiteral or QString::fromLatin1. The title "File types", the "File Types" heading, the pick list tooltip and the long hint label are all QStringLiteral. The four buttons come from a local table of Button structs whose text and hint fields are plain const char* literals, turned into QStrings with fromLatin1. updateCount builds its label by concatenating QString::number with " available", and btCloseClick passes a literal to ShowErrorMessage. lupdate does not pick any of these up, and none of them reaches a QTranslator at runtime. That is the whole problem: the dialog cannot be localized.

For the direct strings the fix is simply tr(), since TfrmStatList is a QDialog and so has tr in its class context. The button table is the interesting part. I could build the QStrings inside the table, but it is a const array of structs with const char* fields. Keeping it that way and wrapping the literals in QT_TR_NOOP marks them for extraction under the TfrmStatList context without changing the types. The loop then calls tr(b.text) and tr(b.hint) to look them up at runtime. This is the same pattern the which-drive dialog uses for its radio-button table, so the two stay consistent. QT_TRANSLATE_NOOP with an explicit context, as ToolButtonRow does, is only needed where there is no Q_OBJECT class to supply one. Here the class context from tr is right, and QT_TR_NOOP inside a member function picks up that same context.

The count label should not keep concatenating. Word order differs across languages, so it becomes tr("%1 available").arg(count). I leave plural handling alone for now. The text was never pluralized and I'd rather not change the English output. The error message in btCloseClick also goes through tr, and the comment there about not closing silently still applies unchanged.

Some things must not be translated. Object names such as "Label1", "PickList1", "btAdd" and the like stay as QStringLiteral or fromLatin1, because other code or tests probably look widgets up by name. The ampersand mnemonics stay in the source strings so translators can choose their own accelerators. Probably the project's translation sources (.ts files) need regenerating with lupdate afterwards. That should be checked but doesn't affect this file's behaviour, because untranslated strings fall back to the source text. The English UI therefore looks exactly the same.

A test should pin down that with no translator installed the visible text is byte-for-byte what it was. That means the title, the button captions including the ampersands, the tooltips, and the count label reading e.g. "3 available" after updateCount. If the test infrastructure allows it, installing a small QTranslator with a TfrmStatList context and checking that a button caption and the count label change would confirm that the QT_TR_NOOP context matches what tr looks up.